The remote pane's context menu cannot open a server file. Users want to open the one selected remote file with its default program or in a quick editor, or view or edit it with a configured handler program. The choices should be enabled only when that makes sense.

Today the remote pane header declares menu actions for download, queueing, delete and paste, plus an `activated` signal, but nothing for opening a file. I'll add two actions, Open and Quick Edit, and two submenus, View With and Edit With, as public members next to the existing MNU_RMT_* pointers. The pane stays passive. It reports a choice through one signal, `editViewRequested(slot, mode, handlerIndex)`, and the slot manager decides what to do. Mode 0 is default open, 1 is quick edit, and 2 and 3 are view or edit with the handler at a menu index. A single signal keeps all the open-file logic outside the pane and avoids four separate signals.

The submenus must be rebuilt whenever the handler configuration changes. With no handlers they show a disabled "<Not Available>" item. Each item's data holds the handler's menu index, and a whole-menu `triggered` connection forwards it. The enabled state is refreshed on aboutToShow. Everything is disabled unless the slot is connected and not busy, and exactly one file, not a folder, is selected. A test should pin the submenu contents, the emitted triples, and the enabled states for a file, a folder, a multi-selection and a busy slot.